When a flash fails, two of the messages tell the user less than the tool knows, or tell them something wrong. If the transmitter stops acknowledging, the message says it stopped "after N of M blocks". N is the count of blocks sent, so the last block, which may never have arrived, is counted as done. When an image file is refused, the message always gives the same fixed guess about a cut-short record or data over 100000 bytes, whatever the real reason was. Both messages should report what actually happened, so users and support can tell which blocks reached the transmitter and why the file was rejected.

Right now ProgrammingAdvice builds its final fallback message from seen.blocks_sent and seen.block_total. A block counts as sent before the transmitter acknowledges it, so the last one sent can be lost on the wire, and "after 2 of 49 blocks" overstates what the transmitter holds. FileAdvice ends with a hard-coded explanation for a refused image. It names two possible causes and a 100000-byte limit, even when the scan of the file stopped for some other reason.

For the block count, I want the session to supply an acknowledged count next to the sent count. ObserveFailure would copy session.BlocksAcked into a new blocks_acked field on FailureObservation, and the message would give both numbers: "1 of 49 blocks acknowledged (2 sent)". I'll put that wording in a small BlocksText helper so every advice path that needs it uses the same phrasing. I'm keeping the sent count in the text because the gap between the two numbers is itself useful to a reader. The session has to start counting acknowledgements, and that work is outside this file.

For the refused image, the reason should come from the scan that actually ran. ObserveFailure will set seen.image.refusal from ImageRefusalText(session.ImageScan), taken from the image verdict module, and FileAdvice will insert that text in place of the fixed one. If the verdict gives no text, the message says "it could not be read whole", so it never ends up with an empty clause. The refusal goes on ImageObservation next to size and open_error, because FileAdvice only receives the image observation. The permission and open-error branches keep their current order, so a file that cannot be opened still never reaches the refusal text. I need to confirm that ImageRefusalText returns text which reads correctly after "was refused: " with a period added.

Tests should pin the exact new wording of the stalled-transfer message for a case where acknowledged and sent differ, for example 1 acknowledged out of 2 sent. They should pin the refusal message for one concrete bad image, such as a file whose text happens to parse as an oversized data record. They should also check the fallback wording when the refusal text is empty. Any existing tests that expect the old "after N of M blocks" or "100000 bytes" text need updating.